The program view and the rich text editor each carry their own copy of the routine that turns a key press into the character code the keyboard filter sees. The two copies must be kept in step by hand. Both editors should share one definition so they cannot drift apart.

This file has a local `keyAsciiOf` in an anonymous namespace. It maps Return and Enter to 13, Escape to 27, Backspace to 8, and Tab and Backtab to 9. For any other key, it returns -1 when Control or Meta is held. Otherwise it returns the first UCS-4 code of the event text, or -1 if that text is empty or the code is below 32. The rich text editor has a copy whose body is the same and whose comment differs only slightly. Any fix to one copy could quietly miss the other. I am moving the function into a shared header that both files include and deleting both local copies. I am not keeping one copy and calling across files, because each copy sits in an anonymous namespace.

The shared version has to behave exactly as both copies do now. That includes the Ctrl/Meta cutoff after the named-key switch and the below-32 check. A test should pin each mapped key, the modifier case with ordinary text, empty text, a control character, and a non-ASCII code point, which should come back as its full value. I still need to check that neither call site relied on the function having internal linkage.